The self-test integration suite only runs the full `--self-test` on a plain X desktop with no compositing manager. Many users run under a compositor. There, the selection overlay is translucent and windows are redirected, so the desktop shows through the overlay and the compositor also draws the frames the exclusion works on. None of that is exercised today. I want the same end-to-end self-test run, with every check on the report, files, clipboard and temp folder, to also pass while a compositor is active. Machines that have no compositor available should skip that case cleanly.

Today the fixture `SelfTestRun` has one big test, `ChecksCaptureRecordingSelectionAndClipboardAndEndsWithFim`. It seeds the clipboard and primary selections, starts the app with `--self-test` into a folder under the temp home, and polls `result.txt` while the process runs. On each poll it expects a complete, non-shrinking report. At the end it requires a normal exit with code 0, more than 10 reads, and exactly `6 * screens.size() + 4` lines. It then checks each screen block with `checkScreen`, checks the closing lines, confirms the user's clipboard and primary contents came back unchanged, and confirms the `tmp` folder under the home is empty. All of that runs in a bare X session.

What's missing is the composited case. With a compositor running, translucent windows really blend and windows are redirected offscreen. That changes what the selection overlay looks like on screen and what the magenta-exclusion check sees in grabbed frames. A regression that only shows up under compositing would pass this suite unnoticed.

The body of the existing test is exactly what a composited run needs. Copying it into a second test would double about forty lines of assertions that have to stay in step. So I'll move the body into a protected fixture helper, `runsAndPassesEveryCheck`, and make both tests call it. Keeping ASSERTs inside a void helper is fine: a fatal failure returns from the helper, and the test just ends with that failure recorded. The original test keeps its name and behaviour. Using a parameterised fixture instead would mean reworking the fixture setup for a single boolean, which isn't worth it.

The new test, `PassesUnderACompositingManager`, uses `xcompmgr` as a small, widely packaged compositor. If `QStandardPaths::findExecutable` can't find it, the test calls `GTEST_SKIP` instead of failing, so CI images without it stay green. I start it as a child `QProcess` and assert that it started. A `qScopeGuard` terminates it and waits up to 3000 ms, so the compositor is stopped even when an ASSERT in the helper returns early; otherwise the `QProcess` destructor would kill it instead. `xcompmgr` needs a moment to claim the compositing selection and redirect windows, so I'll sleep 500 ms before running. That is a heuristic. If it proves flaky, polling for the `_NET_WM_CM_S0` owner would be more robust, and that's worth a look later. The compositor process probably inherits the test's DISPLAY from the parent environment rather than from the `environment` member. That's fine as long as the fixture sets DISPLAY process-wide, which I should confirm.

This needs `<QScopeGuard>` included. The shared helpers `checkScreen` and `checkClosingLines` only need reformatting to match the project style, with no change in meaning. The same goes for a few long lines in the self-test source and the rules test. Whether the app itself needs fixes to pass under compositing (for example, the overlay's translucency during the exclusion count) is something the run will reveal. The test should pin down the same things as before: a report that grows in complete lines, the exact line count and contents per screen, an untouched user clipboard and primary, and no leftover recorder folders, now with a compositor active.